ArchiveUnpacker's header never says how a finished() handler may dispose of the object. Deleting it directly can break, because the answer may arrive from inside the unpacker process's own signal. The Limits field comments are also cramped, and the test helper handles a timed-out wait awkwardly.

The class comment promises that every answer comes through finished() from the event loop, and that there is one start per object. It says nothing about lifetime. A caller that finishes with the unpacker inside its finished() slot will naturally delete it there. But the answer may be emitted while the unpacker's own QProcess is still inside one of its signals, so a plain delete can pull the object out from under that call. I could re-queue the emission internally instead. Documenting deleteLater() is the usual Qt idiom, though, and it leaves the event-loop delivery the class already promises untouched. So I add a sentence telling handlers to use deleteLater().

While in the header, I tidy Limits. The trailing comment on maxUnpackedBytes forced the declaration to wrap, so I move each comment above its field. The values stay the same: 1024LL * 1024 * 1024 bytes and 300000 ms. In the test helper run(), the code waits with qWaitFor and then reads the spy behind an emptiness check. I make it return early when the wait fails, which leaves the answer at its defaults; what those defaults are still needs a look. With that early return, the outcome and detail reads no longer need the emptiness guard. A test should pin down that a timeout leaves the answer at its defaults, and probably that a handler calling deleteLater() from finished() works cleanly.